Save Selections with no room ticked behaves right only on supply runouts. On a return runout it loses what the user entered. A room and airflow typed by hand, or a room given earlier that the load calculation no longer lists, should be kept with their record. The runout's rooms and airflow should be cleared only when the user unticks, in this window, a room the runout held at opening.

Today the "held at opening and unticked since" state lives in the supply-side page as m_heldNode and m_heldUnticked. That is one room node, because a supply runout holds a single room. A return runout can hold several ticked rows, so it has nothing comparable. When nothing is ticked it probably treats that as "take everything away". That wipes a hand-typed room and CFM, or an unlisted earlier room, even though the user never unticked anything.

I'll move the tracking into the shared CfmSnapshot base. When the window opens, after fill and afterFill, I record which rows are ticked in m_heldAtOpening, a vector of bools. Row 0 is skipped because it is presumably the header. In AfterEdit on the Include column, a real untick of a row that was held sets m_heldUnticked. The size check matters because rows can exceed the recorded length. keepsRoomWithoutTick() then answers false while any row is ticked or after such an untick. A vector covers both the single-room and the multi-room case, so I don't need a separate return-side copy. The supply page drops its own members and should call the base instead; its save path, and the return page's, still need switching over. Tests should cover both sides: typed by hand, unticked, and unlisted. The typed case keeps CFM 120. The unticked return case clears roomname, CFM and includedCfm.